Dialogs built from resource templates turn every EDITTEXT control into a single-line field, even when the template marks it ES_MULTILINE. Multi-line text, such as a read-only details box, shows as one clipped line. Such controls should show wrapped, scrollable text, and they should stay read-only when ES_READONLY is set.

Today CreateControl tests the control kind and sends every EDITTEXT to a QLineEdit, whatever its styles. A QLineEdit cannot hold line breaks, so any multi-line template text comes out as a single row. The fix is a separate branch placed before the plain EDITTEXT branch. It checks control.styles for ES_MULTILINE and builds a QPlainTextEdit. I could have kept QLineEdit and tried to fake line breaks, but that does not work. QTextEdit would bring rich text that nothing here needs. QPlainTextEdit matches the PlainText label handling nearby.

The branch order matters. The multi-line check has to come first, or the plain EDITTEXT branch would catch the control. I set ES_READONLY through setReadOnly and wrap at the widget width so long lines stay in view. I still need to check whether the QLineEdit branch already handles ES_READONLY the same way, and whether code that reads text back from controls expects a QLineEdit. A test should check two things: an EDITTEXT with ES_MULTILINE gives a QPlainTextEdit whose read-only state follows ES_READONLY, and one without ES_MULTILINE still gives a QLineEdit.